Drawing a picture mirrored left-right is expensive on SDL's software renderer. Every flipped draw builds temporary pictures, and the hero is drawn flipped every frame, so this cost is paid constantly. Mirrored drawing should become cheap there while giving exactly the same pixels as before. That includes single cells cut from a sheet, draws partly off the screen edge, and stretched draws whose corners are given right-to-left.

Today `draw_image` sends every flip other than none to `SDL_RenderCopyEx`. On the software renderer that builds two temporary pictures per call. Caching a pre-mirrored texture would avoid this, but it doubles memory and would have to track what `prepare_draw` does with the transparent colour. So for the horizontal-only case on the software renderer, I'll issue one plain `SDL_RenderCopy` per source column instead. Column i lands at mirrored slot `src.w - 1 - i`. Its destination span runs from `dst.x + m*dst.w/src.w` to the next slot's start. That integer split makes the strips tile `dst.w` exactly, and any strip that scales to zero width is skipped. Vertical or combined flips, and hardware renderers, keep using `SDL_RenderCopyEx`.

The risky parts are offsets and clipping. Strips must start at `src.x`, so a sheet cell uses only its own columns. Strips partly off-screen must clip like the whole draw would. Tests should pin three things. First, a mirrored sheet cell at x = -1 should show only its own columns, reversed, with the off-screen one dropped and grey to its right. Second, a stretched draw with reversed corners should come out both mirrored and doubled in width. Third, the pixel just past that stretched draw's right edge should stay grey.